When staging the test environment fails partway through copying files into the stage directory, the half-populated directory is left on disk, because the cleanup that runs at the end does not know about it. Failed runs should clean up their stage just like successful ones.

Right now `Stage` creates the stage directory and returns false with `perror` if that fails. It then copies the pieces in through the `copy` lambda, and on any `error` it prints the message and returns false. Only after all copies succeed does it export `VELORANTIS_TEST_STAGE`, alongside `TMPDIR` and `LD_LIBRARY_PATH`. The end-of-run cleanup probably finds the directory to delete through that variable. So on a copy failure the variable is never set, and the directory leaks.

I could call `fs::remove_all` in the error branch. But that adds a second cleanup path next to the existing one. Instead I'll export `VELORANTIS_TEST_STAGE` as soon as the directory exists, and note that it is removed at the end. If creating the directory fails, the variable stays unset, which is correct because there is nothing to remove. `TMPDIR` and `LD_LIBRARY_PATH` should still be set only on success, since they point into the staged contents.

I still need to confirm that the cleanup runs even when `Stage` returns false, and that it copes with a partly copied tree. A test should force a copy error and then check that the stage directory is gone afterwards.